When Setting.ini is missing or shorter than eight bytes, the program turns all four setting flags on. That is wrong. A missing file should be created empty and read as four zero flags. A short file should keep the flags it holds and set the rest to zero. All four flags should come on only when the file truly cannot be opened or read.

Today LoadSettingIni opens the readable path, reads up to eight bytes, and treats anything under eight bytes as failure. In that case it sets SettingIni to {1,1,1,1} and returns false. This lumps three situations together: a missing file, a short or empty file, and an unreadable one. I want to separate them. I start by setting all flags to zero. If the file does not exist, I create it empty at paths::writable and return true. Only a failure to create it falls back to all ones and false. For an existing file, a failed open or a read error (f.error() not NoError) gives all ones and false. Otherwise I pad the bytes with zeros to eight and decode the four little-endian qint16 values as before.

The header comment needs rewording. The existing startup test must now expect four zeros and check that Setting.ini exists in the config folder. A new test should cover four cases: missing gives zeros and true, empty gives zeros, three bytes give {5,7,0,0}, and a directory named Setting.ini gives all ones and false.